Saving a recovered item to a file currently requires its whole content to sit in one string first, and the temporary-file writer only accepts a complete buffer. For large items, especially .msg files with big attachments, this means the item's data is held in memory again as a single block before it reaches disk. That can run out of memory, or double the peak use, on large mailboxes. Saving should be able to stream an item's bytes to the temporary file in order, piece by piece. Failures and cleanup must behave as they do today.

Today COutDir::WriteTemp takes a string_view. It creates a temp file, calls wr::WriteAllFd once, and takes errno right after the write. If the write or the close fails, it removes the temp file. WriteFileAt passes its bytes straight through to WriteTemp and then does the rename. The callers have to produce the full byte string first. For .msg that means a complete serialised copy on top of the laid-out message, whose streams may be large. I want the encoder to hand pieces over as it produces them. So I'm adding a second overload that takes a producer. The producer is given a per-piece sink that returns false when the sink refuses a piece. The string_view overload becomes a one-piece producer, so there is only one write path, and WriteFileAt gains the same pair of overloads.

Errors need care. With many writes, errno after the producer returns is not reliable, because the producer may have run other code since the write failed. So the sink records errno at the moment WriteAllFd fails. If the producer returns false without any write having failed, meaning it gave up on its own, I report EIO. The producer can also throw, for example bad_alloc while building a stream. In that case I close the fd, remove the temp file and rethrow, so no half-written temp is left behind. The existing close-failure handling stays: if the writes succeed but close fails, close's errno is the one reported.

Callers in the save run then pass a lambda that forwards to EncodedItem::WriteTo, which streams a MsgFile or writes the bytes. Tests should cover these cases:
- a producer that emits several pieces yields their concatenation;
- a sink refusal removes the temp file and maps its errno;
- a producer that returns false with no failed write gives the EIO status;
- a throwing producer leaves no temp file and the exception still propagates.